Today, any command that asks for a pass phrase fails as soon as standard input is not a terminal, unless --passphrase-stdin is given. That rules out piping an entry's password, or entries to import, into a command while typing the pass phrase at the terminal. Without --passphrase-stdin, an entry's password is also never read from piped input. When standard input carries that other input, the pass phrase should still be asked on the terminal. A script that simply forgot --passphrase-stdin must still fail at once with the same advice instead of hanging.

Right now SecretInput takes a single flag, fromStandardInput. When it is set, pass phrases and the password are lines of standard input. When it is not, they are asked on the terminal. The problem is in the TerminalInput constructor: it throws "Standard input is not a terminal" whenever isatty fails on standard input, even though it reads from its own opened terminal device rather than from standard input. So a piped password or an import stream makes it impossible to type the pass phrase at all. Password() also ignores piped input unless the pass phrase came from standard input too.

I am replacing the flag with a small SecretSources struct holding three facts: whether --passphrase-stdin was given, whether standard input is a terminal, and whether standard input holds other input the command reads. TerminalInput drops its isatty check and only fails when the terminal cannot be opened. Its message inlines the same advice. The decision about standard input moves into SecretInput::Ask, which is where the policy belongs. Before creating the terminal, Ask throws the old "Standard input is not a terminal" error, built from a shared advice constant, only when standard input is neither a terminal nor holding input. That preserves the fail-fast behaviour for scripts. Password() now reads a line whenever the pass phrase came from standard input or standard input is not a terminal.

The header comments, the constructor signature and every caller have to change. Whoever builds SecretSources, probably the entry point, must decide per command whether standard input holds input; that still needs a look. Tests should cover four cases: no terminal and no input fails with the advice; no terminal but holding input reaches the terminal; a piped password is read as a line; --passphrase-stdin behaves as before.